The printer class holds two memory descriptors for the PDF that Qt writes, one when printing to a queue and one when printing to a file, and it points Qt at them in two places. Both do the same job. I want one descriptor and one code path, so the two modes cannot drift apart.

Today TPrinter keeps spool_ for a queue job and memory_ for a file. BeginDoc fills one or the other with a memfd. For a queue it goes through SpoolHook when one is set. Each branch then calls device_->setOutputFileName with its own /proc/self/fd path. HandOver and DropSpool use spool_, while WriteFile and CloseFile use memory_. A printer is only ever in one mode, so the two members are never live together, and the split only doubles the bookkeeping. I'll merge them into a single member, page_. BeginDoc sets the output file name once, after the branch. Every place that used spool_ or memory_ switches to page_. The file branch keeps its own cleanup when memfd_create fails.

One thing to check: the queue branch throws through ThrowIoError(errno) and the file branch throws a kilovue::Error after CloseFile, so the error paths still differ. CloseFile and DropSpool now reset the same member. That is harmless, but each must still run only on its own path. Tests should pin down three things. A queue job still reaches HandOver with the PDF bytes, SpoolHook included. A file print still writes the PDF to the chosen file. A failed memfd in file mode still removes the file.